When the game asks for full screen on X with no window manager running (a bare X server, as in the test runs), the picture comes out wrong. This happens both at start-up and when switching modes later. The window keeps the size it was given, but SDL believes it has the screen's size. The frame is then laid out for a window larger than the real one, and only its top-left part shows. In that case the game should keep an ordinary window of the requested size, show the whole frame scaled and letterboxed inside it, and log that full screen was not granted.

Today Start creates the window from the settings and, when they are not windowed, leaves it full screen as SDL made it. ApplyWindowMode calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP for any non-windowed request. SDL then takes the screen's size as the window's size. On X with no window manager, nothing actually resizes the window, so SDL's idea of the size and the X server's disagree. SDL_RenderSetLogicalSize and the frame layout are computed for the larger size, and what shows is the top-left corner. The cause is that full screen on X relies on a window manager honouring the request, and here there is none.

I want a check, XWindowManager::GrantsFullScreen(window), placed in a new header beside XDisplayWatch, and a shared log line. In Start, after XDisplayWatch::Watch, if full screen was asked for and is not granted, I drop out of full screen and set the window size back to the requested width and height. That way SDL's size matches the X server's. Leaving full screen makes SDL wait briefly for a window manager, but that cost only applies in this case. In ApplyWindowMode, I call full screen only when it is granted. Otherwise I leave the window as it is and just log. The existing logical-size call then scales the frame into the real window. Another option would be to resize the X window to the screen myself, but that fights the absence of a manager and changes more than needed.

The test must see the window as X has it, not as SDL reports it. So GrabXWindow should read the width and height from XGetWindowAttributes instead of SDL_GetWindowSize, and guard against zero sizes. The test should ask for full screen at start and later, on both the renderer path and the own-rasteriser path. It should check that SDL's size equals the X server's and that the whole frame shows, using coloured corners and letterboxing where the window's shape differs from the frame's. It should also save screenshots per path and step.